When the engineer saves the flow calibration table, the program tries to keep a snapshot of the table first, but if that snapshot cannot be kept (the records store fails), the 27 values are written to the meter anyway, silently. The engineer then has no way back. Wanted: before overwriting the flow table without a snapshot, the engineer is asked whether to write anyway. If they decline, nothing is sent, and the typed values stay in the fields exactly as entered.

Right now Button_save_Rashod_KfClick parses the typed fields, builds m_saveFrames, disables the save button, sets the busy cursor, and only then calls m_records->keepBefore(BeforeFlowSave, {FlowTable}). Whatever that returns, including 0 when keepBefore failed, goes straight into expectReadBack. The writes are sent inside sendUnderRecoveryRule no matter what. So a failed snapshot is invisible, and the meter's previous table is lost.

Other forms are switching to a shared KeepSnapshotOrAsk from snapshot_guard.h, which returns an optional id. It is empty when the engineer declines writing without a snapshot. I'll use it here too. The call has to move up, right after the values are parsed and before m_saveFrames is cleared, the button disabled or the cursor changed. That way a "no" returns with the form untouched: the button stays enabled, there is no busy cursor, and emptyTable never runs, so the texts stay as typed. I'll pass window() as the parent for the question box. Probably the helper still returns a value when m_records is null, since other callers still guard on m_records. That needs a look in the helper. I only dereference *snapshot where expectReadBack used the raw id before. The check for m_records there stays as it is.

A test should pin down two things. When keepBefore fails and the engineer answers no, no write frame reaches the meter, the button is still enabled and the fields keep their text. When the engineer answers yes, or the snapshot succeeds, the four-float writes go out as before.